The contacts tree's personal message boxes need their own window caption, showing the owner contact followed by the box's name in braces. Today the caption only knows how to describe groups and contacts. The tree also needs to keep one mode command working while its other commands are turned off.

Today UpdateTitle in CGroupTreeView builds the caption text inline. It fetches the current item's record and, for any non-null record, appends " - " and the path it gets from a CGroup or a CContent. Nothing else is recognised. A subclass such as the contacts tree, with its personal boxes, has no hook to supply its own text. I am moving that part into a virtual GetCaptionText that returns FALSE for a null record. UpdateTitle then appends " - " plus the text only when it returns TRUE. Overriding all of UpdateTitle would duplicate the modified marker and the SetFrameTitle call, so a narrow hook is the better fit.

Separately, OnCmdMsg drops every command when m_bCommandsEnabled is false. I am adding m_nAlwaysRoutedCommand, which is still routed in that state. Zero must mean no such command, so the condition treats ID 0 as never routed. Tests should check that a box's caption uses the braces form and that a group's caption is unchanged. They should also check that only the chosen ID passes through while commands are disabled, and that none passes while the field is 0.